The single-key capture dialog does not handle the Windows keys the way it handles Enter and Escape. Pressing Left or Right Windows while a binding is being captured should be accepted like any other real key, shown by its scan-code name (for example "Left Windows"), and should not close or cancel the dialog. Users need to be able to bind those keys.

The single-key capture test feeds a sequence of physical keys into the dialog and expects each one to show up in the displayed names. That covers Escape, Right Ctrl, Num 7, Page Up and Enter, with Enter as the final accepted choice. The point is that no key in the list may end the dialog early. The Windows keys are not in that list, and I expect the dialog currently treats them specially. Probably it drops them or lets them end or cancel capture, the way a system or modifier key might. As a result, "Left Windows" never appears. I still need to look at the capture handling to find the exact branch responsible.

I want VK_LWIN, with scan code 0x5B and the extended flag set, to take the same path as other real keys: it gets named by scan code and the dialog stays open. Right Windows probably needs the same treatment. I'll add Left Windows to the existing key sequence just before Enter, rather than writing a separate test. That way the test still shows that Enter is the key that is finally chosen. The test should pin down the exact sequence of shown names, including "Left Windows", and its name and failure message should mention Windows keys.